Opening a large mailbox in the preview pane fails today. The helper answers the first list request with the headers and attachment names of every mail in a single reply. For a big mbox, that reply grows past the cap on text a helper answer may carry, so the pane gets nothing and shows no mails at all. A single mail with a huge body can overflow the same way, and then that mail's body never loads. Large mail files should list every mail in order. An oversized body should still show something, not fail.

Right now the MailList case reads the file once and then builds one JSON array holding MailToJson of every mail, with no bound on size. MailBody serialises the chosen mail with its whole body. Both answers go back as text, and text has a cap. The attachment path already handles this by splitting the data into kPiece chunks. The list and the body have no such guard, so their size is set by whatever the mailbox holds.

For the list, I reuse the Width field of the request as the index of the first mail wanted. Starting from there, I append mails while adding up each one's compact JSON size plus one. I stop before the running total passes kListAnswer, but only once the list already has at least one entry, so a single giant header block still makes progress. Every answer also carries "total", so the session can keep asking from FMails.size() until it has them all. I prefer this to a separate count request because each answer stands on its own. The session has to loop this way, and it has to stop if an answer comes back empty or if total looks absurd, or a misbehaving helper would keep it spinning. When a body fails, the pane should clear the body instead of leaving stale text on screen.

For MailBody I cut Text.Body to kBodyChars before serialising. Escaped JSON uses at most six bytes per character, so the answer stays under the cap. Truncating is simpler than paging the body, and a reader rarely needs more than a million characters. The test should build a mailbox of tens of thousands of mails with padded subjects, large enough to force several answers. It should then check that the row count is exact and that the order holds at both ends and in the middle.